The context tool bar above the main window does nothing useful yet. Widgets can be registered with an action set, and actions can be added to sets, but no buttons ever appear. Moving the focus does not switch sets, and pressing an action reports nothing. Per-widget action texts, hidden actions and keys taken from a list's columns are ignored. The availability and "Support Veltrane" buttons are missing too. The bar should follow the focus and show the set of the focused widget. It should report the actions pressed and offer those two buttons, so the windows built on it can work.

Right now the bar is bookkeeping and nothing more. AddSetAction appends a SetAction to m_sets, RegisterWidget puts the widget in m_widgetSets and drops it on destruction, and GetKey reads m_keys, which nothing ever fills. AddWidgetColumnKey and SetWidgetActionText are empty, and Init only sets m_initialised. Nothing listens to focus changes and nothing calls addAction, so the bar stays blank.

I could grow those hashes into a full implementation. The sets, widgets and keys, though, are meant to be items of the data model that are never saved. So I'll declare the types and relations in the store: sets own actions and widgets, widgets own key/value and key/column pairs, and per-widget texts and hidden marks hang off the widget and the action id. Each shown QAction is tied back to its action by its address. Lookups like "the text this widget gives this id" then become d->GetItem(widget, id, ...), and forgetting a widget is a matter of removing its connected items. The form builds the bar before the store exists, so DeclareTypes runs from both the constructor and Init, and returns early when there is no store or the types are already declared. ReadSetting falls back to "" until the settings type exists.

On a focus change I first resolve a tab widget or its tab bar to its current page, then walk up the parents to the nearest registered widget, noting the first QTreeWidget on the way. If nothing is registered, the bar is cleared back to its two buttons. Otherwise ChangeSet rebuilds the actions in toolbar_action_order and applies the widget's own text and hidden marks, and then the widget's fixed keys are set. The m_inFocusChange guard stops a rebuild from re-entering itself. The status and support buttons get Qt::NoFocus, because a button that took the focus would clear the set it sits in. Before old actions are deleted their object items are removed, so SetWidgetActionText cannot reach a deleted QAction.

There are several edge cases. A destroyed widget's address can be reused, so OnWidgetDestroyed forgets its pairs, marks and texts, removing a text only when no other widget still uses it. An action marked as needing a list selection does nothing when the tree has no selection. Otherwise the column keys come from the first row the tree reports, which may not be the first row on screen. Unhiding leaves the current bar alone until the next rebuild. The support text rounds seconds to whole days with half a day rounding up, and anything under one second reads "Support Veltrane!". The destructor disconnects from qApp and clears actionBar, and g_showIsOver short-circuits the slots during teardown.

Other code has to move too. The status button toggles availability through gp_server and sets the application icon, so MainWindow needs free SetApplicationIcon, ResetApplicationIcon and PopupAlert functions that do nothing when there is no main window. mainWindow must be nulled in its destructor. MainWindow also needs a call recorder, because the offscreen platform has no tray to check. Server must provide ReceivedOwnPrivilegesStatus, SetAvailabilityStatus and IsConnected; that still needs a look. I'm also adding AddWidgetKey and SetWidgetActionHidden to the header.

Tests should pin down several things. Focusing a child of a registered widget, including through a tab bar, shows that widget's set in order. Per-widget texts and hidden marks apply only to their own widget. Fixed keys show up in GetKey, and column keys are taken from the selected row when an action is triggered. An action that needs a selection does not emit ActionTriggered when nothing is selected. After a widget is destroyed, a new one is not treated as registered. The support text rounds as described, and the status button records the right icon when connected.